Reading or saving a station file misbehaves when the path is not an ordinary file. A named pipe in a file's place hangs the program on open. The error for a device or socket carries a meaningless system message. Saving through a symbolic link replaces the link with a plain file. Worse, the cleanup of leftover temporaries after an interrupted save deletes any sibling whose name is the file name, a dot and six letters or digits, so an engineer's "demo.dt.backup" disappears. Reads and saves should refuse non-regular files promptly, with a plain reason. Saves should follow links and keep them as links. Only our own leftovers should ever be removed.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO that open waits for a writer that may never come, so the program stalls before any check runs. When fstat succeeds on something that is not regular, the message takes errno_text of an errno that nothing set, except for a folder, which gets EISDIR. The saving side has the same blind spot. commit opens the old file to hold it across the rename, and that open also waits on a FIFO. rename then swaps whatever stands at path_, so a symbolic link becomes a plain file and the file it pointed to is left stale.

The cleanup is the part that destroys data. The temporary name is path_ plus ".XXXXXX", and is_temp_of accepts any sibling made of the name, a dot and six alphanumerics. "demo.dt.backup" fits that pattern and goes once it is a minute old. Loosening or tightening the character test cannot fix this, because the pattern itself is too plain. I give our temporaries a mark of their own, NAME.kalvor-XXXXXX.tmp, made by mkstemps with a suffix length of kTempEnd.size(). The matcher then checks the exact length, the prefix, the mark, the suffix and six alphanumerics. While I am in there, a small base_of helper replaces the awkward repeated find_last_of.

For reading, I look with stat before opening, because stat never waits, and turn the mode into words: каталог, канал (FIFO), a device, a socket. A dangling link shows up as ENOENT from stat while lstat sees a link, and it deserves its own sentence. Callers that only want to validate a path can use the same check, so I expose it as check_regular_file. Something can still be swapped in between the check and the open, so the open also gets O_NONBLOCK and O_NOCTTY. That flag changes nothing for a regular file. The fstat afterwards stays, and its message now uses the real mode when fstat worked and the real errno only when it failed.

For saving, begin() resolves a target first. If lstat fails or finds a regular file, the path itself is the target, and a missing folder is left to mkstemps, which reports it properly. A link goes through realpath and must land on a regular file; anything else is refused before a byte is written. The resolved target_ then drives everything that follows: the stale cleanup, the temporary's folder, the rename and the folder fsync. So the temporary lives beside the real file and the link stays a link. The header needs target_ and a refuse(why) beside fail(err), with fail delegating to it. commit checks again with lstat right before renaming, in case a FIFO appeared meanwhile, and holds the old file with O_NONBLOCK so that hold can never block.

Some edge cases need care. A link whose target is in another folder must clean only that folder's leftovers of the target's name, never temporaries named after the link. A relative link must resolve relative to the link, which realpath handles. The file_exists comment should say that a link to a regular file counts.

Tests should pin several things. The cleanup must keep backups, foreign names, fresh temporaries, near misses such as a bad character or an extra ".old", and same-named leftovers in another folder. It must remove stale marked temporaries beside the file and beside a link's target. Reads and saves on a FIFO must return with the "не обычный файл" reason and not hang. That is best run on a separate thread with a timeout, with a way to release the FIFO if it does hang. A save through a link must update the target and keep the link.